On the main form, the user must type a whole headword into the input box and press Go before anything is looked up. There are no suggestions while typing. The form should offer matching headwords as the user types, so a partial word can be finished by picking one. Picking one should look it up the same way Go does.

The frmmain header declares the input box Text1, the Go button Command2, the board surface and the meaning box. Wiring runs through buildControls and connectBoard. Nothing offers headwords by prefix, so a partial entry finds nothing. The library now gives type-ahead indices through completions, capped at ten offers. I will add a list widget that sits under Text1. The form forward-declares that class, keeps a pointer to it, and gets a connectCompletion helper. The constructor calls the helper after connectBoard, since the list needs Text1, the library and surface_ to exist.

When the user picks an entry, the pick should do exactly what Go does. It sets Text1, pushes the text to the board, calls Command2_Click and renders. This way there is no second lookup path to drift out of step with Go. Clicking Go itself should hide the list, so a stale popup does not linger over the board. A test should check that picking a word leaves the box and the shown meaning the same as typing that word and pressing Go.